The zip writer only starts compressing after it has walked every member and built the full job list. All the file checks and name lookups run first, and the worker threads sit idle until the last member is known. For archives with many files, scanning and compressing should overlap: a member should start packing as soon as it is known to need writing. Members already up to date in the archive should be skipped without opening the file. The memory bound on packed data and the order in which libzip writes members must stay as they are.

Today `zippacker::start` takes the whole `QList<packjob>`, sizes `m_results`, `m_ready` and `m_cost` to match, and caps the thread count at the number of jobs. `mayclaim` returns true once `m_next` reaches the end of `m_jobs`, so a worker that finds nothing left exits. That only works because the list is complete before any worker runs. To let the writer feed jobs while it is still walking the members, I am splitting this into three calls. `start(threads)` only launches the workers, and since the job count is not known yet I can no longer cap by it, so I use `std::max(threads, 1)`. `add` appends one job under the mutex, grows the three bookkeeping containers, wakes one worker and returns the index the writer later passes to `take`. `finish` sets `m_finished` and wakes everyone.

The key semantic change is in `mayclaim`. When `m_next` has caught up with the jobs, a worker must keep waiting unless no more jobs will come, so it returns `m_finished` there instead of true. The check in `work` that decides to return stays as it is, so a worker exits only after the list is finished and drained, or on `m_stop`.

There is one catch. A worker takes `const packjob &job` and then unlocks while `pack` runs, so the list may grow under that reference. With `QList` or `std::vector`, a push_back can reallocate and leave the reference dangling. I could copy the job out under the lock, but packing only needs to read it. A `std::deque` keeps element references valid across push_back, so I am switching all four containers to deques and indexing with `size_t`.

Edge cases. If no jobs are added, workers must still end once `finish` is called. Every failure path in the writer also has to call `finish` or stop the packer, otherwise joining hangs; I still need to check the destructor's `m_stop` handling for that. The writer now calls `start` before the loop and `add` per member, and moves the up-to-date check ahead of opening the file, working from the path. Tests should cover: jobs added after start come back intact, start then finish with no jobs terminates, many adds while workers hold jobs do not corrupt them, and taking in order keeps held memory within budget.